Opening the graph data window builds its CSV save dialog right away. That means reading a folder and drawing file icons while the window opens, even though most openings never export anything. The save dialog should only come into being when the user first exports, and it should be kept afterwards. It must still show the CSV title, filter, suffix, starting folder and default file name.

At the moment buildWindow creates SaveDialog1 as a GridSaveDialog. It then sets the title "Save CSV ", the "csv" default suffix and the "CSV files (*.csv)" filter. btnExportClick later sets the DataSheetFolder directory, selects "DataSheet.csv", runs exec and reads selectedFiles. GridSaveDialog is turning into a QObject component that owns a file dialog. It builds that dialog lazily through dialog(), as a child of the window. So SaveDialog1 can no longer be configured as a QFileDialog, and calls like setWindowTitle, exec and selectedFiles no longer exist on it.

I keep constructing the component in buildWindow, which is cheap. All configuration moves into btnExportClick, working on the reference that dialog() returns. I could cache a flag and configure the dialog only once. But setting title, suffix and filter on every click is trivial, and it keeps the form correct even if another command shares the same component and changes its filter. The shared GridExport::run already resets its filter and suffix every time. The directory is still forced to the data sheet folder on each export, so this form does not keep the last-chosen folder the way the shared export path does.

The component's test already checks lazy creation and reuse. For this form, a test should probably check two things: that opening the window creates no QFileDialog child, and that export shows a dialog titled "Save CSV " with the CSV filter.